When a run writes its result to the -o file, the file is rewritten in place as the bytes come. If the run fails or is stopped after the first byte, the old contents are already gone and the file holds a partial result. An existing file should keep its old contents until the whole result is ready, and then be replaced in the same file, cut to the result's length. A new or empty file may take the bytes directly, but must go back to nothing on failure, including one reached through a symbolic link to nothing. Two runs writing the same file should not interleave.

Today OutputFile opens the target, reserves room for the announced size in begin, and writes straight into the file, cutting it to the result at end. The old contents survive only two cases: a size beyond the file-size limit, caught when the room is reserved, and a stop asked for before the first byte. A new file is removed again when the run does not finish. Once a byte lands in an existing file, a read error, a core failure or an interruption later in the run leaves a mix of new bytes and old. Streamed results, where begin gets no size, make this worse, because nothing can be checked up front.

My plan is to stage the result for any existing non-empty target and touch the real file only at the commit in end. The staging holds the bytes in memory up to a bound and spills to a file beyond it. I give OutputFile a third constructor argument for that bound, so a test can force the spill with a tiny value. At the commit I secure the room first, so a file-size limit or a full disk fails before the old contents change, then copy the staged bytes into the same inode and truncate. Writing into the same file, rather than renaming a temporary over it, keeps the inode, and with it links and ownership, which the old test already checked. If staging itself cannot be set up, that is not an error about the named file, so write_failure gets a not_staged outcome reported as unexpected with the system's reason, which means carrying an error number through StreamFailure.

Staging a new or empty file buys nothing, since there is nothing to lose, so those are written straight in. I expose whether this happened through written_straight_in so tests can tell the two paths apart. On failure a file that was new is removed and one that was empty is emptied again. A symbolic link to nothing is the awkward case: opening it creates the file it leads to, so cleanup has to remove that created file, not the link, and it must resolve relative links against the link's own directory.

For concurrent writers I take an flock on the target. A straight-in write takes it at begin, and a staged one takes it at the commit. While waiting, the Interruption must still be honoured, so the wait has to wake on signals and check again. A stop during the wait returns interrupted and leaves the file, old or empty, to the holder. I also need to decide whether an empty file seen under another's lock still counts as empty. Probably not, so begin waits instead of writing straight in.

ProgramOutput changes with this. It wraps an output sink and forwards begin with no size, since colour and the line break change it, then writes the line break and calls the sink's end. The dispatch tests print pending results through a file and now expect a failed print to leave nothing behind.

The tests should check several things. For both a large and a tiny memory bound, an existing file keeps its old contents through every write and until end, then holds exactly the result with the same inode, and a run dropped before end changes nothing. New, empty and dangling-link targets show partial bytes directly and return to absent or empty on failure. A write beyond RLIMIT_FSIZE fails for existing, sized-new and unsized-new files. A stop at the commit leaves the previous result. With another descriptor holding LOCK_EX and SIGALRM firing, begin or end returns interrupted and the file stays as it was.